When saving a preset fails, the caller gets only false and cannot tell the user why. That happens when the name belongs to a factory preset or when the disk write fails, for example because the file is too large. The page that saves presets should be able to show a short, human-readable reason. Existing callers that only want the yes/no answer must keep working unchanged.

Today `savePreset` returns false in several places. It rejects an invalid name. It refuses to overwrite a factory preset, and in that case it logs a line to stderr. It also fails when `writePresetFile` fails, and `writePresetFile` only forwards to `TextFileWriter::writeWhole`. The reason is lost in every case: the factory case goes only to stderr, and the system error from the write never leaves the writer. I'll add an optional `juce::String* failure` out-parameter to `savePreset` and `writePresetFile`. It is probably defaulted in the header, so callers that pass no pointer still compile. I prefer this to changing the return type, because a bool keeps every call site intact. The factory branch sets "a factory preset has that name" and keeps the stderr log. The write path hands the pointer down to `writeWhole`. `writeWhole` needs a matching parameter that fills in the system's reason, and I still need to check that its signature supports it.

Every write must be guarded with a null check, since callers may pass nothing. The invalid-name early return still sets no message, so the page will need its own wording for that case, or I should revisit it. Tests should pin two things. The factory-name case should give the exact message and still produce the same stderr output. A save under a small file-size limit should report "File too large", while the old file and the current preset name stay untouched.